Right now the wave transformation takes a single offshore angle for the whole coast, the angle of wall NX+1. Each wall should get the angle interpolated from the stations that serve it. Separately, a run with a fixed step that is too long should say once that this makes the shoreline oscillate, and suggest a shorter step. Both of these new per-wall and per-run values need to be carried wherever the model's state is walked group by group.

This file has visitor functions, one per state group, that list each member through M(...). visit_adapt covers TimeStepControl and visit_xrw covers A2Xrw. Those lists stop at NDTUP and jump from ZCNGADEG to H1HRF. The structs now gain two members: OSCNOTE in TimeStepControl, which records that the fixed-step oscillation notice has gone out, and ZOFFW in A2Xrw, the per-wall offshore angle in degrees. If a member is missing from its visitor, the generic code that walks the state will skip it. That probably covers save/restore, dumps and comparisons. A restart could then print the notice twice, or lose the offshore angles kept between reads.

My plan is to add M(OSCNOTE) after NDTUP and M(ZOFFW) next to the other wall arrays, just before the H1 reference copies. Order in these lists probably affects any serialized layout, so old saved states may need a look. A test should check that a round trip through the visitors keeps OSCNOTE and every ZOFFW entry.